The file-reading and logging helpers now live under the `os` namespace, but this XML description code still calls them through `platform`. It should use the new name so the project builds under one consistent name, with every log message and read result unchanged.

Today `readDescriptionFile` logs through `platform::logf` when the path is empty or the read fails, and reads through `platform::readFile`. `logXmlParseError` logs through `platform::logf` in both of its branches: one for an empty file name and one that appends the file. The XML data loader, texture cache, shader program and sprite frame cache move to `os::` in the same step, so the helpers are probably being renamed project-wide. I only switch the qualifier and leave each format string, argument and return path exactly as it is. The missing-file message, the `cannot read` parse error and both parse-error formats stay the same.

I could add a namespace alias from `platform` to `os` so old call sites keep compiling. I'd rather not: it would leave two names for the same helpers, and the other files already use the new one. Remaining uses of `platform::` elsewhere, and the header declaring the helpers, still need checking. The main check is that the project compiles. A test should also confirm that an empty path and an unreadable file both still produce the same messages and parse error as before.